Saving the settings file is atomic: the data goes to a hidden temporary file beside it, which is then put in place. If the app dies mid-save, those temporaries stay in the folder for good and pile up over time. They should be cleaned up on load and on save, touching only files that are unmistakably ours. A second problem: a settings path that is a symlink is followed to wherever it points, even to a device or a folder. A symlink should be followed only when it points to a regular file or to nothing yet.

Today write_file_atomically resolves the target inline. If the path is a symlink and weakly_canonical succeeds, it writes to the resolved path without checking what lives there. It then builds a mkostemp pattern in that folder: a dot, the filename, ".tmp-", then "XXXXXX". A crash between creating that temporary and renaming it leaves a torn file that nothing ever removes. The symlink resolution also ignores the file type. A link to /dev/zero or to a folder makes the write target that device or folder, and the settings store tests want such a link replaced by a regular file on the next save.

I'll pull the resolution out into a small helper, replaced_file. It follows the link only when status on the resolved path says regular or not_found. In every other case, including an error from weakly_canonical, it returns the link itself, so the rename replaces the link with a real file. I want the name pattern defined once, so I'll add temporary_prefix and use it both when building the mkostemp pattern and when scanning for leftovers. Otherwise the two could drift apart.

The cleanup, remove_stale_temporaries, has to be strict, because it deletes files in the user's config folder. It lists the target's folder (or "." when there is no parent) and gives up quietly if the folder cannot be opened. A name qualifies only if it starts with the exact prefix and is followed by exactly six ASCII letters or digits, which is the character set mkostemp fills in. That rules out the wrong length, a missing leading dot, and another file's prefix. Even a matching name is checked with lstat and unlinked only when it is a regular file. A folder or a symlink with that name is left alone, since following a link could delete something outside the folder. Errors from unlink are ignored: cleanup is best effort and must never fail a load or a save.

The settings store needs to call this at the start of both load_settings and write_settings_file, and the header has to declare the new function. In that same area the store now opens the file non-blocking, checks it with fstat, caps its size, and gains a NotAFile state so a FIFO or device never blocks or floods start-up. That work belongs to the store, but it relies on the writer's new symlink rule for the "next save replaces it" half.

The tests should create a set of look-alike entries next to settings.json: valid six-character suffixes, five- and seven-character ones, a name without the dot, another file's prefix, a folder and a symlink with valid-looking names. After a load and after a save, only the true temporaries are gone and the symlink's target still exists. The non-regular cases (a FIFO, a link to /dev/zero, a link to a folder) should load defaults, keep the backup, and after a save leave a regular file at the path, with /dev/zero still a character device.